Record sealing has two near-identical routines, one for a single buffer and one for a list of pieces. The piece-list version rewrites the header and TLS 1.3 sealing logic by hand, and even plaintext records get copied into a scratch buffer first. The same join loop also appears in several files. On top of that, a plain TLS write wraps one coroutine inside another. I want a single sealing path that handles both shapes and produces identical record bytes. Unprotected pieces should be copied straight into the output, and a write should cost one coroutine frame. Behaviour must not change.

Today `RecordLayer::sealRecord` exists twice. The span overload does the real work. It picks the length from `write12_->sealedLength`, from `RecordProtection13::overhead`, or from the raw size. It skips protection for `changeCipherSpec`, writes the five header octets, and then seals or copies. The gather overload forwards to the span overload when there is one piece. If `write12_` is set or there is no write protection, it joins the pieces into `recordContent_` and forwards. Otherwise it repeats the header code itself, always stamping `applicationData`, and calls `writeProtection_->seal` with the piece list. The two copies can drift apart. The gather copy also ignores the `changeCipherSpec` exemption, and the plaintext case pays for a join it doesn't need.

My plan is to turn it around. The gather overload, taking `ByteSpans` and a total `size`, becomes the only implementation. The span overload wraps its buffer in a one-element array and calls it. Only one case still needs joining: TLS 1.2 protection with more than one piece, because `write12_->seal` takes one contiguous run. That case fills `recordContent_` and re-enters through the span overload, which puts a single piece on the normal path. With `write12_` and exactly one piece, that piece is the run. With no pieces, the run is an empty span. I thought about joining everything up front and keeping the span overload as the core. That keeps the extra copy for plaintext records and gives up the scatter input the 1.3 `seal` already accepts, so I'm not doing it.

Inside the unified body, the length formula switches from `content.size()` to `size`. The unprotected branch copies piece by piece and advances `body`, skipping `memcpy` for empty pieces. The 1.3 tag span moves to `body + size + 1`. Callers must pass a `size` equal to the sum of the piece lengths. The header comment should say that, because nothing checks it. A CCS record sent as pieces under 1.3 protection will now go out in the clear, like the single-buffer path. I should check whether any caller does that; probably none does.

The join loop appears in `Session::nextWrite`, the default `ByteStream::writeGather`, and the record layer. It becomes one inline `appendJoined` next to `ByteSpans`. On the connection side, `TlsConnection::write` currently builds a one-element array and awaits `writeGather`, so it nests one coroutine inside another. I'll make both `write` and `writeGather` plain functions that return a shared `writeRecords(single, pieces)` coroutine. The one-element array has to live inside that coroutine's frame, not in the non-coroutine caller's stack, or the span would dangle once `write` returns. `single` is taken by value into the frame, so it is fine. The caller's pieces array for `writeGather` has to outlive the await, which is the same contract as before.

Edge cases to watch: empty piece lists, zero-length pieces mixed with data, one-piece lists under 1.2, and the `writeError_` early return, which still comes first. The failure path still truncates `out` to `start` and calls `failWrite`.

Tests should check that a gathered write of several pieces gives the same record bytes as one write of their concatenation. That should hold under TLS 1.3 protection, under TLS 1.2, and with no protection. They should also cover empty and zero-length pieces, and confirm that `write` and `writeGather` still report the pre-handshake and handshake-error results.